When the program is already running as the server instance and later starts hand off to it, nothing verifies end to end that it actually takes those hand-offs, with or without a file argument, and then shuts down cleanly when the session ends. We want this covered so regressions in serving or teardown are caught.

The existing HandOffTest cases focus on the later-start side, for example how a later start writes the registry entry and goes on when it cannot. What is missing is a check that the real program, started as the server instance, creates its shared objects, consumes entries that later starts leave (TableCount dropping to 0 once its receiving thread takes them), keeps running afterwards, and on terminate exits normally with code 0 and removes its objects so TableCount reads -1. I drive the actual binary through QProcess with the fixture's fEnvironment rather than calling internals, because the point is the whole lifecycle, including how it reacts to the session ending.

Edge cases worth pinning down are a later start with no arguments and one with a file path, both expected to exit 0. I wait with TestSupport::waitFor and OutputWaitMs instead of fixed sleeps, since the server's readiness and the thread's pickup are asynchronous. On exit failure I print stderr to make the cause visible. Whether terminate maps to the program's session-end handling on every platform still needs a look.